Each activation request is bounded by a 10-second timeout, but that timeout is armed through a one-shot callback that can never be cancelled. When a request finishes early, its timer stays scheduled and later fires into a guard that ignores it. Tests have to collect these callbacks in a vector and fire them by hand, so they cannot check that time actually passes as it should. The wanted outcome is that each bound is tied to the project's shared clock, is cancelled when the request finishes, and can be driven by advancing virtual time in tests.

Today `ExtensionActivation` keeps a `Timer` std::function. If none is supplied, `create` fills it with a `QTimer::singleShot` on the application instance. `activate` calls `timer_(kBound, ...)` with a lambda that holds weak pointers to the activation and the request. When that lambda runs after the request has already been answered, it finds the weak pointers expired, or it reaches `finish`, which returns early because `pendingRequest_` no longer matches. So a late bound is harmless, but it stays scheduled until it fires, and nothing in the class can remove it. The test fixture replaces the timer with a lambda that pushes tasks into a vector and then calls `timers[0]()` by hand. That proves the guard works but says nothing about the timing itself.

The project has a `Clock` abstraction with `systemClock()`, a `ManualClock`, and `after` returning a `TimerHandle`. I will take a `Clock&` that defaults to `systemClock()`, keep the handle in `bound_`, and call `bound_.cancel()` in `finish` once the request matches. I will keep the weak pointers inside the callback. Cancelling is the normal path, and the weak pointers still cover the activation being destroyed, or a fire that races the cancel. Holding a reference means the clock must outlive the activation; in the tests the fixture owns both. The QTimer include and the defaulting code go away, and the header drops the `Timer` alias in favour of the clock member and the handle.

The tests should check three things. After every kind of answer, `pendingTimers()` is zero. The timeout does not fire at `kBound` minus one millisecond and does fire at `kBound`. A second activation counts its bound from its own start, so the first request's expired bound cannot end it.